The training exchange turns down every message operation with the refusal "Операция не поддерживается учебной биржей". Because of this, traders and the broker cannot exchange messages in the sandbox, and the broker's terminal cannot use its message templates. The sandbox should answer these calls the way it answers the trading ones.

Right now IsSupportedOperation lists the trading operations it knows, up to FinishEditDemand, and returns false for everything else. The switch in Engine::Impl::Call dispatches those same operations and throws the Refusal in its default branch. So any messaging operation is either reported as unsupported or refused. The messaging code itself goes in its own unit (sandbox/messaging.cpp). It provides a static IsMessagingOperation predicate and a Messaging handler that takes the operation, the trader and the fields. Listing every message operation as another case in both switches would spread that set across files. Asking the predicate in both default branches keeps one source of truth. IsMessagingOperation is static, so I can call it from the free function IsSupportedOperation.

The default branch in Call still has to throw the same Refusal for operations that are neither trading nor messaging. Message templates are seeded separately through SeedMessageTemplates, and the database setup probably needs to call it; I still need to check that. Tests should pin down three things: a messaging operation counts as supported and reaches Messaging; an unrelated unknown operation is still refused with the same text; and StoreMessage refuses empty or over-long text.